Opening a large picture in a painting window ties up that database's painting thread until the whole stroke table has been read. Meanwhile strokes drawn in other windows on the same database are not stored and those windows are not refreshed. Closing the window does not end the read, and neither does shutting down. The same happens when a picture has to be drawn again from scratch. Opening should run without holding up storing and refreshing, and closing or shutdown should stop it. Separately, when the user is asked about orphaned strokes, they should be able to keep them for a later run instead of only discarding them.

Today `serve` handles a session that is not yet opened inline. A window session sends Loading, calls `s.store->Load(true)` and then flushes, all on the database's own thread. A journal session only checks `pictureThere`. So a window's first read of its table, however long, runs on the same thread that stores and refreshes every other session of that database. The redraw from scratch that a refresh can trigger, when the table no longer holds what was drawn, also runs inside the store on that thread. Nothing outside can interrupt any of it. Close only clears the window flag and the batch, and `shutDown` just clears the sessions.

I want the store to stop doing the opening itself. It should only record that one is wanted, and the database side should hand it to a separate thread and attachment, then apply the outcome later. The store offers this through `SetOpeningElsewhere`, `OpeningWanted`, `OpeningOptions`, `OpeningBegun`, `AwaitsOpening` and `Opened`. Each new session turns the mode on. I considered keeping the read on this thread in smaller slices. That would still hold up the other sessions between slices and would complicate the store more. A separate reader with its own attachment is the cleaner split.

In `serve`, a session that is unopened, or whose store is awaiting an opening, goes to a new `startOpening`. It reports and returns, because nothing may be stored or refreshed until the opening finishes. `startOpening` keeps the existing first-open steps (Loading for windows, `pictureThere` for journal sessions). It then starts the opening only if the store wants one, attaching the session's stop token and a fresh serial. Rows arrive through `openingRows` and are drawn only for window sessions. `openingDone` applies the outcome with `Opened`, finishes the first-open bookkeeping that used to follow `Load` (opened, loading off, flush, Loading with the row count), and calls `serve` again so strokes drawn in the meantime get stored. After a refresh or store, if the store asks to be opened again and the connection is not lost, I start that opening the same way.

Edge cases. Stale results from an opening superseded or belonging to a dropped session are ignored by checking the serial and the session id. When the outcome's table state is Unknown and the stop was not pulled, I wait `ReconnectMs` before trying again instead of looping at once; `startOpening` returns early until then and while an opening is running. On close I stop the current opening but give the session a new token. Its leftover strokes still have to be stored, and any opening they need later should not be stopped by a window that is already gone. `shutDown` stops every session's token before clearing. `open` accepts an outside stop token so the window can end its own opening from any thread.

Two smaller things change alongside. A refresh that finds rows while events are working but that no event has announced is probably worth noting (the header gives an `EventGraceMs`). I call `unannouncedRows` in that case and reset `announced` after each refresh. For orphans, `Orphans` gains a flag that separates a picture deleted and made again (from `onOrphaned`) from one that is gone (from `pictureThere`). `discard` gains `keep`, which calls the store's `KeepOrphans` so the strokes stay in the journal for the next run and the session is dropped once nothing is pending.

Tests should cover several cases. Closing a window mid-opening stops that opening, and the strokes it leaves are still stored afterwards. A late `openingDone` with an old serial changes nothing. Strokes drawn during an opening are stored only after it finishes. An Unknown outcome is retried only after the pause. `discard(no, true)` keeps journal entries and releases the session.